The order-1 rANS encoder is slower than it needs to be. For every input byte, both when gathering context statistics and when emitting symbols, it first maps the previous byte to a compacted row index and then indexes the row tables, so each symbol pays for a double lookup. I want the order-1 encode path to run faster on large inputs while producing exactly the same output bytes.

Right now encode_order1 builds row_of, a 256-entry table mapping each byte to a compact row index, or -1 when the byte never occurs as a context. The counting loop does rows[row_of[data[i - 1]]][data[i]]++ for every byte, and the lambda handed to code_backwards does symbols[row_of[...]][data[i]]. Each symbol therefore does two dependent loads, first row_of and then the row, before it reaches the counts or encoder symbols. My fix is to resolve that indirection once per context rather than once per byte. I will build counts_of, 256 pointers straight into rows, and symbols_of, 256 pointers to each row's encoder symbol data, and have both hot loops go through those. Dropping row_of and storing the counts in a full 256×256 table would also avoid the indirection, but the compact row layout decides what append_freqs writes, so I keep it and add pointer tables on top.

Edge cases: a context byte that never occurs keeps a null pointer. That is fine, because only bytes that actually appear as a previous byte, plus byte 0 for the first symbol, are ever dereferenced. This probably depends on occurs marking context 0, which I need to check. The frequency tables keep being written in byte order through row_of, so the header doesn't change. A test should confirm the encoded output is byte-for-byte identical to before and round-trips, including single-byte inputs and inputs whose first byte is not zero.